When a job renders several reports into one preview, each report numbers its pages from 1. That suits unrelated reports. It is wrong for a production run's order documents, which are printed one after another as a single stack and must carry one running page number across the whole preview. Callers need to choose per job: keep numbering per report, which stays the default, or number continuously through the job. In either mode each page's own recorded number and report index should stay the report-local values, so only the printed "page" text changes.

Today `ReportEngine::render` with a vector of reports loops over the job and calls `run(*job[i], sink, i)` for each report. Each call builds a fresh `Layout` whose `m_pageNumber` counts up from the start of that run. That counter is used in four places. `openPage` and `place` copy it into `m_context.pageNumber`, which is what page-number text elements evaluate. `printBand` and `closePage` pass it in the `BandContext` given to `beforePrint` handlers. So every report in a job restarts its printed numbering at 1. Nothing lets a caller ask for numbering that runs on.

I don't want to seed `m_pageNumber` itself with a start value. The existing test checks that `document.pages[i].number` stays {1, 2, 1} for a 2+1 page job. That field, and probably whatever `run` returns as the page count, should remain the report's own count. Instead I'll give `Layout` a `firstPage` constructor argument and store it as an offset, `m_pageOffset = firstPage - 1`. A small `printedPage()` helper returns offset plus `m_pageNumber`. Every spot that feeds the evaluator or a band context then uses `printedPage()`, while the bookkeeping stays on `m_pageNumber`. For a single report `firstPage` is 1, so the offset is 0 and the output is unchanged.

At the engine level, `run` gains the `firstPage` parameter. `render(job)` gains a `PageNumbers` choice with `PerReport` and `ThroughJob`. The loop keeps a running `firstPage` starting at 1 and advances it by the page count `run` returns, but only in `ThroughJob` mode. In `PerReport` mode every report starts at 1, as now. The single-report `render(Report&)` overload keeps forwarding a one-element vector. The header declarations need the new parameter, the enum, and a default of `PerReport` on `render`, so existing callers compile and behave as before. I'll check the other callers of `ReportEngine::run`, such as streaming runs, since they now have to pass a first page. They could also get a default of 1.

A few edge cases to check. A report that produces zero pages adds nothing, which is right. `closePage` on the last page with a footer still uses `printedPage()`, so footers agree with body text. `beforePrint` handlers that compare the page number against 1 to skip first-page-only content will now see the job-wide number in `ThroughJob` mode. That fits a single stacked run, but it's worth knowing. The returned count has to be the report-local page total, not a printed number, or the offset would double-count. Since `run` returns `layout.run()` from the per-run counter, that should hold, though it still needs a look.

The layout test should render the same two-report job, 30 rows then 5 rows, in both modes. `reportIndex` and `number` should stay {0,1},{0,2},{1,1} either way. The "Página : N" text should read 1, 2, 1 under `PerReport` and 1, 2, 3 under `ThroughJob`. The title and the landscape orientation of the last page should still hold. This pins down both that printed numbers change and that the page's own number does not.